Subscripts across the codebase are cluttered with explicit casts to std::size_t wrapped around ordinary int indices. This happens in the scroller, the raster code, the song tools, the SDL backend and many tests. The casts add nothing, since every index is already range-checked or loop-bounded, and they make short lines long and hard to read. I'd like the indexing written plainly with the int index, and behaviour kept exactly as it is. The main aim is readability in code people edit often.

In this file, every subscript wraps an int in static_cast<std::size_t>. That covers ScrollText in ScrollCharacterAt, the ScrollWave entries set up by InitScrollerWave, and the wave lookups and per-frame updates in DrawScroller. Each of those ints is already known to be in range. ScrollCharacterAt returns 0 before indexing when the position is greater than ScrollText.size(), and it uses position - 1. InitScrollerWave stops at min(ScrollTextLength, ScrollWave.size() - 2). The update loop only indexes entry i when i < waveEntries. So the cast never changes the value. It only quiets sign-conversion warnings, at the cost of noise.

The plan is to index directly with the int. The implicit conversion to size_t is well defined for non-negative values, and the existing guards keep values non-negative. One case I still need to check is the positional index used for Y in DrawScroller: it is only reached when ScrollCharacterAt returned a nonzero character, which means the position passed that function's bounds check. I am leaving casts that do real arithmetic in place, such as a size_t multiply in a row offset, or vector sizes built from ints. Those affect width, not just warnings. If the build enables -Wsign-conversion as an error, that flag probably needs relaxing for this to compile, so I'll check the compiler options.

The same cleanup goes through the other sources and tests, so the style stays consistent. No behaviour should change. The existing scroller tests, for example the one comparing the wave's per-frame Y changes after long running with the first second, should pass unchanged. That is the check that nothing shifted.